Building the sweep path for a glyph is slower than it should be. Every point and chord control point goes into the scanner's path vector one at a time, and a typical glyph's sweep path runs to a few thousand points, so each point pays for its own call and capacity check. The goal is to cut that per-point overhead. The path has to stay exactly as it is: the same points in the same order, contour ends at the same indices, and the point cap on curve subdivision triggering at the same point as before.

Today the path builder appends straight into the scanner's path. Point pushes a PathPoint with its flag false, and Chord pushes the chord's midpoint, turned into sweep orientation, with the flag true, then calls Point for the end. When a contour finishes, the builder closes it by adding the first point again and records `s_.path.size()` in `contourEnds`. Both curve splitters read `s_.path.size()` against `kMaxPathPoints` to decide whether to keep halving. So every point makes its own trip through the vector.

My plan is to collect points in a fixed array of `kBlock` (256) PathPoints held as a member of the builder, and add them to the path with one range insert whenever the array fills. I prefer this to calling reserve on the path up front. I don't know the final size, and reserve alone still leaves one call per point. It also leaves out Point and Chord's small helpers, which the loops call constantly.

The buffering adds a new invariant, and that is where it can go wrong. Any code that reads the path length must count the points still held. The contour-end bookkeeping therefore has to flush after the closing point and before it reads `s_.path.size()`. The two `kMaxPathPoints` checks have to use `s_.path.size() + held_` (PathSize), or subdivision would run up to a block past the cap. Flushing at every contour end also means nothing is left in the block when the builder is done. I still need to check that the builder is never destroyed, or the path read, in the middle of a contour. An early return inside the contour loop would drop the held points. The array makes the builder larger by 256 PathPoints, which is fine for a short-lived object but worth keeping in mind if it sits on a deep stack.

A test should build paths for glyphs whose point counts cross several block boundaries, land exactly on a multiple of 256, and stay under one block. It should check that the path, its flags and `contourEnds` match a simple one-point-at-a-time reference. It should also cover a curve that hits `kMaxPathPoints` and confirm the cap applies at the same count.